The fuzzing helpers that split and shape input are moving away from handing out byte vectors, and the view-table harness must follow. The parser should keep getting two buffers, one for lines and one for squares, each with its exact length, so out-of-range reads are still caught.

Right now the harness calls fuzzparts on the input after the first byte and gets two std::vector<u8> parts. It then shapes each with fuzzshaped to NUMVSY * 4 or NUMVSS * 4 bytes, picking the mode from bits of data[0], and passes .data() and .size() to parseviewtables. The shared helpers are changing to hand out a fuzzpart with data and size members. fuzzshaped also takes a leading slot index, probably so each shaped buffer gets its own storage and the two results cannot alias or overwrite each other. What that index does exactly still needs a look in the helper code.

So the harness takes parts as std::vector<fuzzpart> and passes 0 for lines and 1 for squares. It then reads lines.data, lines.size, squares.data and squares.size. I keep the parts split and the mode bits exactly as they are, so existing corpus inputs still map to the same cases. The check after loading, which walks l from -1 to NUMVSY and c from -1 to 256, stays the same. Every other harness that uses these helpers probably needs the same change. The harness should still build, and it should reproduce the same parse results on the existing corpus.